The start menu shown before any game begins is silent, even when the game's resource index names a menu theme in its "Waves" section as "musMenu". That wave should loop while the menu of no game shows, at the music option's volume, and follow the options slider. It should stop when a game begins or the credits come, so it never clashes with a room's music.

Today GameApp owns the hint form, the quit timer, the services and the lazily made GameMenu, but nothing that can play a sound of its own. Only a room's view and the credits have music. So I give the header a TWave member and a TSound member that streams it. The wave is declared first so that it outlives the sound. I add private PlayMenuMusic and StopMenuMusic, a MenuMusic accessor for tests, and an override of a new pure virtual SetMenuMusicVolume on the services interface, which the options page probably calls.

Playing must be guarded. It needs a menu up, no world, the sound not already started, and the key present in the index. Reopening the menu then keeps the theme going instead of restarting it, and the menu over a running game leaves the music to the room. The stop is immediate rather than faded, so it cannot overlap the room's music. CreateWorld, ShowCredits and Shutdown stop the theme. The failure paths of NewGame and LoadGame destroy the world and play the theme again. The volume is clamped to 0–127. Tests should pin down that the theme plays and follows the music slider, stops at NewGame, stays off in the menu over a game, resumes once the world is gone, and stays silent without the key.